The screen code in the program state is still a bare 16-bit integer. Because of that, the group menu has to convert each named screen to a number before storing it, and tests compare it against magic numbers such as 1, 3 or 8. The state should hold the screen as the typed screen enumeration, so that code and tests name the screen directly and a wrong or meaningless value is harder to slip in.

Right now `ProgramState::InputScreenCode` is a `std::int16_t`. `groupMenu` writes `code(list)`, `code(table)`, `code(ScreenCode::Seepage)` and so on, and `mnuHelp_Click` does the same. The group-menu tests set the field to a literal 1 and check it with `int(...)` or `std::int16_t(3)`. The meaning lives only in the enum, and the stored value loses it. I am changing the field's type to `ScreenCode` so that the assignments store the enumerator as it is. Keeping the integer and adding named constants would still allow arbitrary numbers through. The help topic is moving to a typed `HelpTopicCode` in the same way.

In this test file, the setup now assigns `ScreenCode::InputScreen` instead of 1. The fault loop expects `ScreenCode::BoundaryLines` instead of 3. The data-driven menu test still carries `screenCode` as an int column, so I compare against `ScreenCode(screenCode)`, which needs the enum to be comparable and printable by QCOMPARE; that probably needs a check. The reliability table deliberately leaves the code as it was, and the input-screen tests should keep pinning that down, now as `PorePressure`. Every other writer and reader of the field, including help windows that map a screen code onto a topic, also needs a look so it compiles and still agrees on the values.